A game is kept open with a write-ahead log beside its file. If the program dies mid-commit, that log stays on disk. Today nothing stops such a log from being applied to a file it does not belong to: an older copy of the same game, or a different game saved under that name. Loading should take a leftover log only when it is that game's own next commit. Otherwise the load is refused, no file is touched, and the player is told in their language to move the log away. A round at rest must also live in the file alone, so a copied or restored file is complete.

The recovery tests already cover the rollback journal. `deixar_diario_quente` leaves a hot journal beside a killed game, and `ANewGameIsMadeOverTheLeftoversOfAKilledOne` checks that a new game is built cleanly over it. While a game is open, though, the database runs with a log rather than a journal. `Database::Close` switches back to `journal_mode=DELETE` only on the way out. So a process killed between a commit and the moment that commit is moved into the file leaves a `-wal` file that nothing here exercises. My guess is that the engine, on opening, replays any log whose frames look valid. It probably cannot tell the log apart when it sits beside an older copy of the same game or beside another game that happens to share the name. That would graft one game's pages onto another.

To make that leftover on demand I add a helper that forks. The child loads the game and plays one press. It then arms a kill at the `base.pousar` point and issues one more write, `UPDATE principal SET nome = 'Depois do Log'`. The parent asserts the child died by SIGKILL, which leaves a non-empty log. I reuse `armar_morte` rather than `deixar_diario_quente`, because the journal helper kills mid-transaction and never reaches the log at all. The write that only the log holds gives me a clear marker: beside its own file, loading must show "Depois do Log" both in the database and in `Nome_Treinador`.

The refusal cases are an older copy with the same game's log beside it, and a freshly made other game with that log copied next to it. For each, `Carregar_Jogo` must return `Recusado` in both Portuguese and English. The message must name the log file in quotes and ask the player to move it. Nothing in the folder may change, so I compare every regular file's bytes before and after, through a small map of file names to contents. Once the stray log is renamed away, the older copy must load exactly as a fresh copy of the model does, through a `carregado_de` helper that copies a model in and loads it.

Two states at rest matter as well. After a kill at `ronda.gravada`, the log must be absent or empty, so a copy the player kept from before the round and puts back loads as itself and picks up nothing. And a file copied on its own while the game is open at the desk must already hold the last round. Its `Jornada` must match `Jornada_Actual` and its content must match the live database, which means each round is moved into the file before play goes on. In the same test I check that two new games and `GV_BASE_MESTRA` begin with three different 16-byte prefixes. Each file's own leading bytes are what let a log be judged as belonging to it.

The new-game test gets one more case. A game of another club is killed mid-commit with its log beside it. A new game made over it, with the overwrite confirmed, must be that new club, with coach "Manuel Tester" at `Jornada` 1, no results and no history. This must hold right away and again after reloading, so the stale log is never replayed into the new file.

All of this leans on work elsewhere. Each file gets its own salt, and `Database::Close` reports whether the log still holds something the file lacks. Failures during a checkpoint or close go to stderr. A full-disk test checks that the player is told to keep the log beside the game. The loader's refusal and its two-language message also need to be in place.